Counted loops evaluate their body through the generic evaluator on every iteration, inside a break catcher. Simple arithmetic and assignment bodies are therefore slow in tight loops. These bodies should run much faster. Break, continue, throw and the loop's result must behave exactly as they do today.

Right now the counted loop resets the top to the loop record's frame on each iteration. It then calls stack::land with unwind_code::BREAK around interp::eval_branch(body), paying for the catcher and a full evaluation every time. The other loops (while, until, repeat, forever) are getting a resolved path that runs a body's precomputed form outside the catcher. This loop should use it too. Since the iteration count is known up front, eval_loop_resolved_n can run many whole passes in one call. It decrements `left`, and I recompute i as n minus left. On RESOLVED_ALL the loop is finished. Any other answer I pass to eval_branch_from inside the catcher, so break and throw keep their handling.

Once the body has missed twice (misses reaches 2), I fall back to the plain eval_branch call. Edge cases: an n of zero or less, and a body that stops partway through. A test should check the loop's result value, break and continue mid-body, and a body that rebinds its words while it runs.